A design can name any number of devices, whether it comes from a design file or from a backend request to create a design or set its devices. Each device design costs about a megabyte to build, so an oversized list can exhaust memory. Such lists should be refused up front, with a clear translated error that states the limit and the count.

Today the backend helpers in this file turn KvError values and exceptions into ipc::KvErr. The "No design file is open" error is translated once and shared. Nothing here speaks for a device list that is too long. createDesignFile and setDevices look up every id and then build a device design for each. readXml in KvDesignFileElementDevices keeps every Device entry it reads. KvDesignManager builds designs for whatever count it is given. I am adding a bound, maxDevices, on KvDesignFileElementDevices, together with a tooManyDevicesMessage(count) that every layer shares so the wording stays the same.

In this file I add tooManyDevicesErr(size_t count). It wraps that message with code -1 as UNSPECIFIED, the same way exceptionToKvErr does. It can't be a cached static the way the no-design error is, because the message carries the count. The backend checks the bound before any lookup, and setDevices leaves the design's devices as they were. Tests should pin these down: exactly maxDevices ids is accepted and one more is refused. The error should name both the bound and the count, the refused design should keep its prior state, and an oversized file should fail to parse with no entries kept.